Today the engine can only say whether an index agrees with its table, as a plain yes or no. Callers need the reason when it does not: the file is missing, it cannot be opened, an update was interrupted, the table was rewritten, or the table's header is unreadable. With that they can tell the user what happened and why an index is being built again.

Right now index_agrees reads the table's generation and hands it to ntx::ntx_belongs_to, which returns one bool. That single false covers a failed table header read, a missing or unopenable index, an interrupted update and a generation mismatch. The cause is lost at the lowest level. So I'm having the ntx layer return an IndexFit value through ntx_fit, and keeping ntx_belongs_to as a thin wrapper so its callers don't move. In this file, index_state maps IndexFit onto the public IndexState and adds TableUnreadable for the case where read_generation fails. index_agrees becomes index_state(...) == Fits.

I'm translating with a switch over every enumerator rather than casting between the enums, so the compiler warns when a new case is added. Unreadable sits after the switch only as a fallback for out-of-range values. An unreadable index header still counts as Fits, as it does today, so that opening the index reports the real error.

The ntx side also changes behaviour: a table with generation 0 now rejects an index that records a generation, and reports Rewritten. Tests should cover each state: a missing file giving Missing, a left mark giving Interrupted, mismatched generations giving Rewritten, an index with no recorded generation fitting any table, and a bad table header giving TableUnreadable.